The order-quality report now judges the declension screen against the wrong yardstick. The screen puts each place's alternatives in the order of this entry's own estimated use of them in that place. The report, however, still asks whether the first form has the highest whole-Canon count of its spelling. That count mixes in other words and other cases, so the report can flag correct orderings and miss wrong ones. The report should measure against the same per-entry, per-place estimate the screen uses. It should still offer the old spelling-count view through a `--spelling` option, and it should say which measure it used.

Today `measureEntry` has one counting lambda, `countOf`, which looks up `UsageWordState::derive(form).word` in the whole-Canon `occurrences` hash. It uses that lambda for two things. It adds up the entry's total occurrences, which ranks the "top N" nouns, and it compares the forms within each place of each declined list. The first use is still right: the ranking is defined by the Canon occurrences of every form on the screen. The second use no longer matches the screen. `NounDeclension::orderByShares` now stable-sorts each of the `kDeclinedListCount` lists by the entry's `PlaceShares` when the estimate exists. A spelling shared with another lemma, or with another case of the same word, can have a large total and still be the minor alternative in this place.

So I split the lambda. `totalOf` keeps the whole count and still feeds `result.occurrences`. `countOf` becomes place-aware: it needs the entry's Pali, its Defn and the list index as well as the form. The simplest way to carry the list is to loop over `declinedLists()` by index, set a captured `currentList` before the form loop, and have `countOf` read it. The measure stays with this program, as I want a second reading of the data and not a reuse of the screen's own sorting code. So I load the `FormShare` table once in `main` into a hash keyed by pali, defn, form and list, rather than calling `PlaceShares::read` per entry. I only take rows with a non-null `List` and a null `Person`, because only those belong to the declined lists. I add shares with `+=` rather than overwrite them, in case several rows map to one key. I still need to check that the `PlaceShares` reader filters and sums the same way, so that the two agree.

I considered always using the shares. But the old measure stays useful for comparing against the tables' pattern order, and older databases have no `FormShare` table. So the shares apply only when the table exists and `--spelling` is not given; otherwise `measureEntry` gets a null pointer and counts as before. The report prints a "counted:" line naming the measure, so two runs can't be confused. The header comment and usage line need the same update.

There are some edge cases. The key must be built the same way on both sides. The form goes through `UsageWordState::derive(form).word`, which I assume matches how the builder stores `Form`; that needs a look. Defn is a QVariant, and `toString()` on a null Defn gives an empty string from both the table row and the entry, so they should still match. A form with no share row reads as 0, which means it simply loses to any form with a positive share. Shares are doubles, so I round them with `std::llround` to fit the existing `qint64` comparison. That can turn two close fractional shares into a tie, and a tie counts as the first form being "at least as often", so the report may be slightly generous there.

`seen` still de-duplicates spellings across roles and lists for the total. The per-place comparison does not depend on it, because the same spelling can have different shares in different lists, and keying by list handles that.

A test should check a few things. With the table present and no flag, an entry whose lists are already in share order should score every place as good. With `--spelling`, the same data should give the old whole-count result. Without the table, the program should fall back and print the spelling line. The top-N ranking should not change between the two modes, since it still uses `totalOf`.